In the pass that makes parking IDs unique, the local alias for the scanned airport's stands is called `stands`. That is also the name readers, and probably the compiler's shadowing checks, associate with the global stand list. This makes the function easy to misread as editing global state. I want the alias renamed so it plainly refers to the airport being scanned, with renaming behaviour left exactly as it is.

`lf_uniqueParkingIds` binds `context.stands` to a local reference named `stands`. It then repeats a loop until no entry in `context.reletter` is marked. For each marked entry it takes that stand's name minus its last character as the base. The group is every stand whose name equals the base, or is the base plus one character found in `letters`. It stable-sorts the group by `radius` descending, names the largest stand exactly the base, and gives the others `base + letters[k - 1]`. The logic is fine. The trouble is the name: a global stand list with the same name probably exists, since other code refers to `stands` freely. So a reader, or a shadowing warning, can take this reference for that list, although it only holds the stands found in the current airport scan.

Spelling out `context.stands` at every use would be wordy inside the membership test and the sort lambda. A distinct short alias, `found`, plus a one-line comment saying it is the airport being scanned, is clearer. This is a pure rename, so the grouping, the ordering by radius and the letter assignment must come out identical. Existing tests of reletter behaviour should pass unchanged, and nothing new needs pinning. The companion test edits that brace single-statement `if` bodies and rename a loop variable look like the same warning and readability cleanup.